Autostart entries break when the executable's path contains a line break. The quoting written for the Exec key copies the newline as-is, so the entry's line ends early and the remainder reads as a separate line, such as another key. The Exec value should stay on one line, and the quoting should be usable by other desktop-entry code, not only autostart.

Today `desktop_exec_quote` lives with the XDG autostart code. It checks the path against a reserved set that includes '\n', so a newline does trigger double quotes. But inside the loop only '%', the quote-level specials ('"', '`', '$') and backslash get rewritten. Every other character, the newline included, is copied as it is. The Exec value is also a string at the desktop-entry level, and a raw line break there ends the entry's line. A path like "/opt/a\nExec=x" would therefore leave a second Exec line in the file. The fix belongs at the string level: a newline must be written as the two characters backslash and n. Carriage return and tab are probably worth the same treatment, but that still needs a look against the string escapes the spec allows.

Because the quoting is a desktop-entry concern and not an autostart one, I'm moving it out of the autostart source and header into its own desktop_entry header. The autostart code and the existing DesktopExecQuote test will include that header. The test should pin the newline case exactly: "/opt/a\nExec=x" must become "\"/opt/a\\nExec=x\"", with no raw newline in the output. The existing '$' and backslash cases must keep passing.